Integer arguments that arrive as JSON numbers are turned into 64-bit integers with a plain cast. A value far outside that range is undefined behaviour and traps in WebAssembly, and the engine has no single rule for which numbers count as whole. The engine also cannot format a number with a fixed count of decimals the way JavaScript's toFixed does. I want whole numbers accepted only within the integers a JavaScript number holds exactly, and fixed-decimal text that matches the browser digit for digit.

Today `Args::integer` casts `get<double>()` straight to `std::int64_t` when the JSON value is a float. For infinities, NaN or huge magnitudes that cast is undefined. The work-item cents reader repeats its own copy of the 9007199254740991 limit. I want one shared test in the JavaScript-compat code, modelled on Number.isSafeInteger. It checks the range before any conversion, writing the comparison as `!(value >= -limit && value <= limit)` so that NaN fails it too. It rejects fractions by comparing with `std::trunc`, and only then casts. The limit goes in the header next to the declaration, so the argument code and the JSON reader can share it. `Args::integer` can then truncate a float and refuse it with an "out of range" error instead of converting blindly.

For toFixed I considered printing with `%.*f` at exactly the requested precision. The C library's rounding does not follow JavaScript, where a tie picks the larger result. So I print the exact binary value with 30 extra decimals, keep `digits` of them, and round up when the next digit is '5' or more. I carry through nines, skip the point, and prepend a '1' when the carry runs off the front. With digits of 0 the trailing point is dropped. I clamp `digits` to 0 to 20. Non-finite values and magnitudes of 1e21 or more fall back to `jsNumberToString`. The sign comes from `v < 0`, so a tiny negative value that rounds to zero keeps its minus, while negative zero does not.

Tests should cover the following. NaN, the infinities, the limit and one past it, fractions, and negative zero for the integer check. For toFixed: ties like 2.5 and -2.5 at zero digits, a carry such as 9.99 at one digit, zero and twenty digits, 1e21, and a small negative value that rounds to "-0.00".